Saved games carry no identity of their own, so a save, a reload and the "Senast spelat" file cannot be recognized as the same game. Each game needs an identity that survives saving and loading. That way a game enters Topplista only at its first ending, and its "Senast spelat" file can be cleared once it ends.

Today readExtension reads the bank fields, the queue and, from version 2, the history, and then stops. writeSaveFile ends after the history's worth lines. Nothing in the file ties a save to the game it came from. Game is getting a gameId, assigned at newGame, and SaveExtension needs to carry it. So the writer appends it as one more number line after the history. The reader accepts it only for version 3 and up, and requires it to be non-negative. I am putting it last rather than earlier so that version 1 and 2 files still read exactly as they do now. An older file then leaves gameId at its default, which should be 0. On load, a 0 gets a fresh id.

I am also splitting the old single return in readExtension into two steps, so a failed history read still fails the whole read before the id is touched. The writer's version marker probably has to move to 3 so that the id is read back, and that still needs a look. The tests should pin that a fresh game's extension round-trips with its non-zero gameId. A version 2 file should still parse with gameId 0, and a negative id should be rejected.